File-extension matching in the audio sniffer and tag-key case folding in the TagLib reader go through std::tolower and std::toupper. Their results depend on the process locale. Extensions and tag keys should fold only ASCII letters, the same under every locale, so that format detection and key lookups are reliable.

In this file, FormatOfExtension lowers the extension with a local Lowered helper. That helper runs std::tolower over every byte, so the result depends on the current C locale. Under some single-byte locales, bytes above 0x7F can be mapped too. The TagLib reader has the same problem in its Upper helper. Meanwhile the Vorbis comment reader has its own ASCII-only UpperKey, and the media database declares an ASCII LowerAscii. So we have four spellings of one idea, and two of them depend on the locale.

I will move LowerAscii, and a matching UpperAscii, into the common string utilities header as inline functions. This file then calls LowerAscii and no longer needs cctype. Tag keys go through one TagKey function built on UpperAscii, so the TagLib and Vorbis paths fold keys identically. The Vorbis path keeps its SanitizeUtf8 step in front. The media database header should include the utilities instead of declaring LowerAscii itself. A test should pin down that "MP3", ".Flac" and mixed-case extensions still map to their formats, and that non-ASCII bytes come out of both folds unchanged.